The collector supervisor and the pull runners each read stored configuration values with their own small helpers. That duplicates logic and risks the two drifting apart on what counts as a usable value. I want one shared way to read text, flag, text-list and duration values from a stored configuration. A missing value or one of the wrong JSON type should quietly give the caller's default, never an error.

Right now the supervisor carries private `str` and `strList` helpers. `str` returns an empty string unless the key holds a string. `strList` keeps only the string items of an array. The file tailer and Docker follower use `text`, `flag`, `textList` and `duration` from the pull module's config header. These readers all interpret the same stored JSON that the schema code in storage validates. So it makes sense to put them next to `validDuration` in storage, as `configText`, `configFlag`, `configTextList` and `configDuration`, built on a shared `FindField` lookup that tolerates a non-object config. Then both the supervisor and the pull runners depend on one definition.

The semantics need care. Text counts only when it is a non-empty string, so the supervisor's calls pass "" as the default and keep their old result. A flag counts only when it is a real boolean. List items that are not strings are skipped. A duration counts only when `ParseDuration` succeeds and the span is above zero, so "0s", negative values, numbers and garbage all fall back to the default. The header needs `common/time.h` for `Duration`. Call sites in the tailer, the Docker follower and the probes switch over, and I still need to check whether anything else uses the pull config header. The test should pin down "750ms" and "1m30s", the fallback cases, an empty string, a mixed list, and a non-boolean flag.